Each command step builds its configuration record, but the record is shared by pointer and mutated in place. Simply asking for the target directory quietly rewrites the TargetDirectory field, so a manager that only reads the settings still changes them. The step should own the record, settle it once (target directory, login details), and then hand it to its managers as read-only.

Today GetTargetDirectory is non-const. When TargetDirectory is empty it stores the working directory back into the field. When it is relative it stores the normalized absolute path, with trailing slashes trimmed. That write is why the record cannot be lent out by const reference. The login also sets OrgID and OrgRole directly. I want GetTargetDirectory to be const and only compute its answer: it returns the field when that is absolute, and otherwise derives the path from the current working directory. Storing becomes a separate, explicit step, ResolveTargetDirectory, which LoadStepConfig calls once after a successful Load. If the working directory cannot be read, the field stays as given and GetTargetDirectory reports the getwd error to whoever asks later. The login writes go through a single SetLogin so that the one post-settlement mutation is easy to find.

Callers that relied on the implicit store-back, such as the test that checks the field after GetTargetDirectory, now need to call ResolveTargetDirectory first. A test should pin down two things: GetTargetDirectory alone leaves the field unchanged, and resolving writes the absolute path. The header comment and the shared_ptr-returning Load signatures also change to fit this ownership model.